The Wine test programs that drive the plugin DLL each carry their own copy of the same plumbing. Each declares its own function-pointer types for the exports and looks them up with GetProcAddress, each copies the sample vehicle folder with its own loop, and two install the same vectored handler that records the plugin's signalled message. The copies have started to drift: one skips .wav files, one reports errors as a failed check, another only as a note. I want a single shared implementation that every Wine test uses, with each test's behaviour and output unchanged.

This test loads the plugin DLL under Wine, copies the sample vehicle into a scratch folder, and fills in generated sounds wherever a sample sound is missing. To do that it defines VoidFn, IntFn, SpecFn and ElapseFn and casts the GetProcAddress result for Load, Dispose, SetVehicleSpec, Initialize and Elapse. It also keeps a file-level `signalled` string and a `continueAfterError` handler. That handler claims only exception code 0xE0435256, stores the first exception parameter as the message, and continues execution. The hostile-WAV test has the same handler and string. The reload test and the timing program each have an `exported<Fn>` template. Four files each have their own recursive copy loop.

Those copy loops differ only in two ways. Two can skip files with a .wav extension. They also differ in what happens after an error: a printed note, a CHECK, or, in the timing program, no report at all plus an extra `plugin` folder. The rest is the same: walk with a recursive_directory_iterator, stop at the first error code, recreate directories, copy files with overwrite. So I'll add one `wine_test::copyFolder(from, to, withSounds)` in a shared `tests/wine/wine_plugin.h`. It returns the `std::error_code` and lets each caller decide how to report it. Returning the error keeps the reporting difference where it belongs. Printing inside the helper would force one policy on tests that currently disagree. Here the call becomes "if copyFolder returns an error, print the same note text as before". The hostile test passes `false` to skip the sounds and keeps its CHECK. Creating `plugin` and `atsmotornoise` stays with the callers, as it already does in this file.

For the exports I won't give every test a shared template that it still calls five times with names and types. A single `wine_test::entryPointsOf(module)` that fills a `host::EntryPoints` puts the export names and signatures in one place, next to the interface they belong to. `host::EntryPoints` probably already lives in the host interface header. I still need to check that its members (`load`, `dispose`, `setVehicleSpec`, `initialize`, `elapse`, `setPower`) match the plugin's exports exactly. To keep the test bodies small, I'll bind local `load`, `dispose` and so on from the struct. Then the existing null checks and "missing exports" failure stay as they are. A missing export still has to come back as a null pointer, not as a crash.

The handler and the string move into the `wine_test` namespace together, because the handler writes the string. Here that means registering `wine_test::continueAfterError` and reading and clearing `wine_test::signalled`. The clear before the second `load()` in the no-exhaust pass matters. Without it, a message from the first Load would carry over and be reported again. Since the string is now shared across the test program, this clear has to be kept.

Edge cases to keep in mind: the copy has to stop at the first error code, as every loop did before. Otherwise a half-copied vehicle could look complete. The `.wav` check should stay an exact extension comparison, so names that only contain "wav" somewhere are still copied. The timing program's copy also created `plugin`. Its caller probably needs to do that itself now, which still needs a look.

Nothing new needs its own test. The Wine tests themselves are the check. This one should still log the start line exactly once after Load and rewrite the log on the second Load. The hostile test should still see no `.wav` from the samples and should still fail its CHECK if the copy errors. The reload test should still find all six exports. I'll read the note text this test prints after Load once more, because search-and-replace edits can easily garble message strings.